`kestrane-model install-demo --library DIR` writes three files under the library: the demo voice file, the analysis model and the preference list. If two of those destinations turn out to be the same file on disk, one output silently overwrites another and leaves a broken install. The command should detect that before writing anything, refuse with a clear message, and leave the library untouched.

Right now `runInstallDemo` writes the voice model first, then the analysis model. Only after that does it create the Preferences folder and write the plist. It never checks whether these destinations point at the same file. The three paths have different names under the normalized root, so they can only collide through something already in the library, probably a link at one location that leads to another. In that case the later write wins with no warning. Because the writes happen one after another, an error partway through would also leave the install half done.

I'll compute `voiceFile`, `analysisFile` and `listFile` up front and pass them to `refuseSharedFileArguments` with readable labels ("the voice file", "the analysis model", "the preference list") before any write. That helper is probably what the other subcommands already use for input/output clashes, so the wording stays the same everywhere; I still need to confirm it resolves paths that don't exist yet. Here the first argument is empty because this command reads no input files. Building `plist` and doing all the writes after the check means a refusal leaves nothing on disk. The Preferences folder is now created from `listFile.parent_path()`, so it always matches the target. A test should set up a library where one destination links to another, then confirm the command refuses, names both roles, and writes none of the files. A second test should confirm a clean library still installs all three files.